When a run is killed mid-replacement, the next open follows the leftover record and renames or removes whatever files it lists. Today it only checks that a listed name is a plain file of the same folder, so a damaged record can name the user's own files (an ini file, "roads2.shp") and they get overwritten or deleted. A record should only ever act on the files of its own set. A bad record should be refused as damaged with a message that says which record to remove. Write failures should name the set, not an internal file.

Right now read_record accepts any name that passes plain_name, meaning no slash, no NUL, not "." or "..". After that, complete renames each listed temporary over its target and removes each listed doomed file. Nothing ties those names to the set the record belongs to. A record for "roads" that lists "Corvane.ini", "roads2.shp" or "roads.other.shp" would be acted on. Those files belong to the user or to another set, and a torn or foreign record is exactly the case where trusting the list costs data. The writer side has the same gap: require_in_folder checks only the parent folder.

The set is already encoded in the record's name, "<set>.replacing". I will take the set from that name and check every listed name against a single predicate, is_file_of_set. I want the same rule on the write side, which means renaming require_in_folder to require_in_set, so a record can never be written that it would later refuse to read. The list of extensions a set owns already exists in dataset_files: the shapes, table, prj and cpg, the index files, and ".shp.xml". I will move that list here and have dataset_files call the predicate, so that "what removing a set takes" and "what a record may name" cannot drift apart. The alternative is a looser check, such as only requiring the set's prefix. That would still let "roads.other.shp" through, and the existing comment in dataset_files already says that must not match.

The predicate has to be careless about letter case, the same way dataset_files already is. It also has to accept the temporary of an owned file, so I will strip a trailing ".tmp" before comparing. Because of that, dataset_files must now exclude ".tmp" entries itself. Requiring the base plus a dot rejects a bare "roads" and rejects "roads2.shp". Comparing the whole remaining suffix against the list rejects "roads.txt" and "roads.other.shp".

Errors from reading a record should carry their own type, DamagedRecord, rather than a plain FileError. The message should then read as "it is not a record…" or "it names …", phrased for the user, with the advice to remove the record. That covers an open failure, a read failure, a bad mark or size, a missing trailing newline, an outside name, a name not of the set, and an empty list. I will clear errno before the read and fall back to EIO, so the reported reason is not stale. A folder sitting under the record's name has to land in one of the open or read branches too. In decide, a failure to write the record itself should be rethrown naming the set and saying it stays as it was, keeping the error code. The rename and removal failures in complete should use failure_reason instead of raw strerror or message text, to match the other files.

The header comment for finishing a replacement needs updating to describe the two error types. The table code and ReplacingFile::fail are moving to failure_reason with codes as well, and that is what lets decide read error.code().

Tests should cover an empty record, cut-short and oversize records, outside names, and each not-of-set case ("Corvane.ini", "roads2.shp", "roads.other.shp", "roads.txt", "roads"). For each one, the refusal should be a DamagedRecord whose message starts with the record and folder and "cannot be read: it " and ends with the removal advice. The shp, the dbf and the bystander ini must be untouched, and the record must still exist afterwards. There should also be a case with a directory in the record's place, and a check that the set opens cleanly once that directory is gone.